The remote file operations (home, list, mkdir, rename, delete) live in the files layer, but that file also registers them as commands. To do that it pulls in the application state and the command machinery and keeps its own session-lookup wrapper. The transfer code has the same problem, with a second copy of that wrapper. As a result the files layer cannot be built or reused without the command layer. The file operations should depend only on the SSH session. All command wiring should live with the other commands, and the commands the page sees should behave exactly as before.

Today this file defines fs_home, fs_list, fs_mkdir, fs_rename and fs_delete. It then registers them in register_file_commands. That function uses an anonymous-namespace on_session template, which looks up the session through context.state.lookup_session(args.string("sessionId")) before calling the body. Because of this, the file includes core/app_state.h and core/commands.h even though the operations themselves only need a Session. The anonymous namespace also spans all the way from the helpers down past fs_delete. So the fs_* functions sit inside it, with the registration function as their only public use.

The cause is that two concerns are mixed: the remote filesystem operations and how they are exposed as commands. I want the files code to depend on ssh/session.h and nothing from the command layer. Registration moves to a new commands/fs_commands.cpp next to the SSH commands. That file gets one on_session that also passes the CommandContext through to the body. Progress itself becomes a plain callback rather than a Channel, so transfer.cpp can drop its dependency on the channel-sending helper too.

In this file I delete the on_session template and register_file_commands. I swap the two command-layer includes for ssh/session.h and restructure the anonymous namespace. It now closes after null_or, so fs_home, fs_list, fs_mkdir and fs_rename sit at namespace scope and can be called from the commands file. It reopens only around delete_one, which stays internal, and closes again before fs_delete. The public fs_* functions therefore need declarations in files/file_commands.h, which I still have to check and update. The unchanged helpers, such as normalize_remote_path and delete_command_line, are already outside the anonymous namespace.

Other places must follow. The header should drop the register_file_commands declaration. Whatever startup code called it should now call the new registration, and that call site still needs a look. The build files probably need the new commands sources. The arg specs must stay identical: sessionId and path as strings, from/to, recursive as a boolean, all RunMode::Task. Otherwise the page-facing API changes.

For tests, each of the five commands should still be registered with the same argument specs and run mode. An unknown sessionId should still surface the lookup error. The files-layer functions should be testable against a Session with no command table linked in, and fs_delete's normal-form root guard must behave as before.